The conversion test suite has grown repetitive. Several tests check the same behaviour more than once or pack unrelated checks under one name. The log test that should be about replacing an older, longer log also checks what happens when the directory is missing. Each test should cover one behaviour under a name that says what it is, so the suite stays readable and quick to maintain.

The first ConversionLog test does two unrelated things. It opens a path under a missing directory and expects Open to fail with the description "Path not found", IsOpen to be false, and a WriteIndented call to be dropped quietly. Then it goes on to its real subject: it writes a longer old log into convert5.log, opens over it, and checks the result. The name describes only the first part. I'll strip the failed-open half and rename the test ReplacesALongerOlderLog so the name matches what it pins down, which is an existing, longer conversion log being replaced. The test keeps its TempDir, FixedLog and description variable because Open still needs them.

Dropping the missing-directory checks is only sound if something else still exercises a failed open and the lines written after it. I probably have such coverage elsewhere, but I need to check before relying on it. This fits the wider trim across the suite: the per-database step test stops comparing log text, because the whole-site conversion compares it line by line, and the ODBC and shipped-script tests lose duplicated checks. In RefusesToReplaceWhatIsNotAConversionLog I'll also fold the Case struct onto one line to match the compact struct style elsewhere. That changes nothing in what the test checks.